Opening a large project file is slow and takes more memory than it should. The text is copied several times between reading and parsing it. Loading should avoid these extra copies and bulk per-key work so that big user lists open quickly. The results must stay the same.

Today LoadProjectFile reads the whole file into bytes. DecodeFileText takes a string_view and returns a fresh string, even in the common case where the bytes are already valid UTF-8. IniFile::Parse then takes a string_view and copies every key and value into its own strings. So a big file sits in memory more than once at the peak, and the clear and shrink_to_fit afterward only free bytes once parsing is done. Since DecodeFileText now takes its string by value and can hand the buffer back after dropping any BOM, and Parse takes a std::string, I can std::move bytes straight through. I also drop the manual clear and shrink_to_fit, and include <utility>.

A UTF-16 BOM or invalid UTF-8 still produces a new string, so only the plain UTF-8 path avoids the copy. Tests should cover loading with no BOM, a UTF-8 BOM, UTF-16 in both byte orders, and Windows-1252 text. Each should give the same users and settings as before. The CSV import gets the same move.